Saving from the main window fails without a word. If the chosen data folder, the XML file, the settings file or the control data cannot be written, for example because the disk is full, the folder is read-only or the control folder cannot be created, the user sees nothing. They go on believing their aircraft data or settings are on disk. Every save the user asks for should either succeed or clearly say it failed: an alert naming what could not be saved, where, and why, plus a lasting note in the status bar until a later save succeeds.

In `TARN_MAIN::Dispatch` every save command drops its outcome. The text-data command calls `pTarnData->WriteTxt(folder)` and ignores the return value. The XML command calls `WriteXml(file)` the same way. `CMD_FILES_SAVE` and `CMD_PDF_READER_SAVE` both call `pConfig->Write()` and move on. The control-data save runs `SaveControls` only when `ensure_dir(pConfig->DataDir)` returns 0, and a nonzero result skips the save with no message. Lower down, the writers only print "Can not open … for writing" to stderr. A GUI user never sees that.

The data layer is being reworked so that writers return a success flag and leave a reason in `sWriteError`. `WriteTxt` now stops at the first block that fails and returns -1, and `WriteControls` and the others return bool. So the dispatcher can finally learn what happened, and it needs one place to say it. I'll add `ReportSave(saved, what, target, why)`. On failure it shows an alert of the form "<what> could not be saved to <target>:\n<why>", writes the same on stderr for anyone running from a terminal, and keeps "Not saved: <why>" in a new `sSaveNote` member. On success it clears that note. Doing this in one helper, rather than an alert at each call site, keeps the wording the same everywhere. It also makes sure a later good save removes a stale warning.

For the settings, `TARN_config::Write` has to report success as a bool. It gives no reason, so `SaveSettings` sets `errno` to 0, calls `Write`, and reads `errno` straight afterwards. The message is `strerror` of that value, or "not written" when `errno` stayed 0. That is a little fragile: anything inside `Write` that touches `errno` without failing could colour the message. But it only ever affects the wording, never whether a failure is reported.

There are a few edge cases. The text-data folder comes back as a `char*` that is deleted right after use. I must copy it into a `std::string` before `delete[]` so the target can still be named in the alert. `WriteTxt` can return -1 with `sWriteError` empty, for instance from an aero-block path that sets no reason. In that case I'll fall back to "not every block could be written (see the diagnostics)". The control save needs care. `SaveControls` refuses a block the data do not hold, and it already prints a line to stderr for that. That case should stay as it is, without an alert, so I only alert when it fails and `sWriteError` is non-empty. I only clear the note when `sWriteError` is empty and `iReadControl == 1`, meaning a real write happened. When `ensure_dir` fails, its return value is treated as an errno, and the alert names the folder with `strerror`.

Elsewhere, `TARN_MAIN` needs the declarations and `sSaveNote`. The status bar has to show the note, which probably means a look at whatever fills `cStatusText`. I also need to check the header for `modal_ui().Alert` and add `<cerrno>` here. The propulsion tab and the sample generator use the same writers and are changing alongside this.

Tests should cover several behaviours. A read-only or missing target folder must make `WriteTxt` return nonzero with `sWriteError` naming the file. A failed `WriteXml` must return false with a reason. `ReportSave(false, …)` must set `sSaveNote` to "Not saved: " plus the reason, and a following `ReportSave(true, …)` must clear it. A refused control block must produce no alert and leave the note alone.